The record field named `tool` in ForceControlRecord is ambiguous. It holds the wrench in TCP axes with the bias removed. The step output also carries a TCP wrench, but that one still includes the bias. The name should say which stage it is, so readers and code using the record don't mix them up. The snapshot, frame lines and files must keep calling it "tool".

ForceControlRecord keeps five wrench stages: raw, compensated, tool, filtered and setpoint. `tool` is the readForce result in TCP axes with the bias removed. "Tool" doesn't say that. The step output is also being reworked so its TCP wrench is named for carrying the bias, `tcp_with_bias`. So the record's stage should be named just as plainly, as `tcp_unbiased`. That keeps the two TCP wrenches from being confused, one biased and one unbiased. I'll rename the member and add to its comment that the files still call it "tool". The external names are a contract, so the JSON key "tool" in snapshotJson and the "tool (TCP)" row in frameLines stay as they are. Only the member access changes.

Everything that touches the member must follow: the synthetic-record helper's stage array, the snapshot, the frame lines, the recorder test's stage loop, and probably the step's code that fills the record. I'll grep for `.tool` to catch other users. The recorder test should still check that every stage, including the renamed one, holds the expected wrench. The snapshot output should still show the "tool" key unchanged.